The About box keeps its website field in a member called m_text1. That name says nothing about what the field holds, and anyone reading setWebsite() or website() has to trace it back to find out. The member should get a descriptive name that says it is the website box. Behaviour must not change.

In the AboutBox constructor, a read-only QLineEdit is built through makeLineEdit with the object name "Text1". It is centred, set to black text, and sits beside the "Website:" label. It is stored in m_text1. setWebsite() puts the address in it, copies it to the tooltip and moves the cursor to position 0 so a long address shows from its beginning. website() reads the text back. The member's name doesn't say "website", so I'll rename it to m_websiteBox in the header declaration and at every use in this file.

I'll leave the object name string "Text1" alone. Other code, style sheets or tests may look the widget up by it, and changing that would be a behavioural change rather than a rename. Any other reference to m_text1 in the project, for example a friend class or a test, still needs a search. A test should check that the value set through setWebsite() comes back unchanged from website(), and that the tooltip matches it.